When a bomb sits in a matched group, the ice under the group cells next to it breaks only one layer, the same as any ordinary match. The blast should hit those cells too, so a bomb clears more ice than a plain match.

Today, resolving a group that holds a bomb strips all the ice from the bomb's own cell. But the group cell right beside it, which starts with two layers, still ends with one. So that neighbour is only treated as a matched gem. Probably the group cells are resolved one at a time before the detonation reaches them, or the blast skips cells already in the group. Either way the blast is not counted for them. I want the blast to act on a group cell within its reach before that cell's own turn comes, taking up to two layers. A group cell beyond the blast should still lose one layer as usual. I don't want to just raise the per-cell break for every cell in a bomb group, because that would wrongly clear cells outside the blast.

Once the blast takes group neighbours, which pieces ring probably shifts as well. The special-piece sound expectations need a look at the same time. I will extend BombLeavesNoIceBehind so it pins down all three cases on the board with ice "2220":
- the bomb's cell ends at 0;
- the adjacent group cell ends at 0 instead of 1;
- the third group cell, outside the blast, ends at 1.

I will also add a comment explaining that ordering.